The level-statistics test covers a two-level map whose rare level is the low one, but not the mirror case. I want a check that the same computation gets the flags, level range and share right when the rare level is the high one. Autoscale relies on these statistics, so a one-sided error there would go unnoticed.

The test in HistogramObjects already builds maps with Map and runs ComputeWhole on them. Its rare-low case asserts TwoLevels, that FewHigh is false, a range from LevelFrom to LevelTo of 1 to 512, and a LevelShare of 100·103/1024. Nothing yet exercises the opposite branch. If the high-side logic were wrong, for example with the flags swapped or the wrong half of the range reported, this test would still pass. The autoscale period step recomputes these global statistics over the whole map and uses them, so that matters.

I'll add a rareHigh block to the same test right after rareLow. It reuses h and remaps it with p % 10 == 0 ? 312 : 712, keeping the same 103-in-1024 split so the expected share stays the same. It asserts TwoLevels, that FewHigh is set and FewLow is not, a range of 512 to 1023, and the same LevelShare within 1e-9. A fresh THistParams keeps the rareLow results from leaking into the new case. No production code has to change for this check. If it fails, the fault is in the high-side branch of ComputeWhole.